Each view controller that needs a typed shared pointer to itself declares its own private helper that casts the result of shared_from_this. The export and crop screens both repeat this. We want one shared way to get a typed owning pointer to self, so screens stop duplicating it. Long lines should also be wrapped.

Right now ExportViewController declares a private self() that static_pointer_cast's shared_from_this() to ExportViewController. setupViews uses it to pass itself as target to the bar button and control targets. saveImage uses it to hand itself to imageWriteToSavedPhotosAlbum, whose completion holds the screen weakly. CropViewController declares the same private helper. I will drop both and call a templated sharedSelf<ExportViewController>() at each call site instead. I am assuming the base class provides that helper. If it does not, it has to go there, probably built on shared_from_this the same way. One helper on the base is better than one copy per subclass. It keeps the cast in one place, and the type argument at the call site makes the target type explicit.

The constraint does not change: the helper only works once the controller is owned by a shared_ptr. The coder constructor is unaffected. While I am here, I will wrap long lines in the header, source, view model, factory and tests, with no change in behaviour. The existing tests should pin this down, especially the ones that tap the layout buttons and save to the album. They would confirm the targets and the weak completion still resolve to the live screen. Crop call sites still need a look so they use the new helper.